I want a per-object history window that lists an object's measurements and their comments. It has to stay consistent with the main window. A comment saved in the main window should show up in any open history window. Opening or clearing a database must not leave history windows reading a database that is going away.

Right now AskSaveKomentarz prepares the comment update with Baza.PrepareKomentarz and, if Baza.ExecPending succeeds, just returns true. Nothing else in the program learns that the comment for iPomiarId changed. ClearDatabaseView hides the result box and the plot and resets iPomiarId to -1, so a comment meant for the old database can't be written into the new one. With history windows held in HistoriaWindows by object id, both paths need a hook. After a successful ExecPending I call HistoriaKomentarzSaved(iPomiarId, qsKomentarz) to push the new text into the open windows. Re-querying the database from every window would be the alternative, and pushing is simpler. The failure path stays as it is: the edit is kept and nothing is pushed.

In ClearDatabaseView I call CloseHistoriaWindows to delete them. Refreshing them in place would be the other option. I delete instead because their object ids belong to the old database. The QPointer values in the map mean a window already deleted must be skipped. Tests should cover three things: a saved comment appears in an open window, a failed save leaves the window unchanged, and reopening a database leaves no history windows.